Every test fixture and benchmark that needs a signed-in desktop builds it by hand: it makes a protected folder, writes out the full workspace session JSON, wires the fake workspace, an in-memory credential store and the desktop together, sets the window URL and copies the session cookie, and then removes the folder afterwards. The status benchmark is one more copy of this. I want the benchmark to get the same signed-in setup from the shared test peers, with only its own ids and branch filled in, so that a change to the session contract or to sign-in lands in one place.

Right now the benchmark's `Bench` constructor does all of the sign-in work itself. It runs `mkdtemp` on a `status-bench-XXXXXX` pattern under `fs::current_path()` and aborts if that fails. It makes fresh `org`, `staff` and `branch` uuids as locals and serves a session JSON literal with contract version 1, an owner actor holding `attendance:write` and `organization:write`, one branch and a 2030 expiry. It then builds the desktop from `core::DesktopParts` with a `FakeCredentialStore`, points the window at `test::kWorkspaceUrl`, and sets the `__Host-vkm_session` cookie from `session_cookie_header()`. The destructor removes the folder. The cache, reader and detection fixtures repeat almost the same lines, each with its own copy of the session JSON.

The other fixtures are moving to a shared signed-in desktop peer plus a `test::session_json` builder that takes designated fields. The benchmark should use the same two pieces. Its constructor then comes down to `f.use(signed_in)` followed by the part that really belongs to this benchmark: seeding twenty pending scans and three reader profiles into the protected folder.

The test fixtures inherit from the helper, but I use it as a member here. The session needs the `staff`, `branch` and `org` uuids, and the later seeding calls `pending_queue_key(org, staff)` and `reader_profiles_key(org)`. A base class is built before any members, so the uuids could not feed its session. So I make `org`, `staff` and `branch` const members declared before `signed_in`, and `f` after it. I pass `parent = fs::current_path()` so the folder stays under the working directory as it does now. The seeding code now reaches the store through `signed_in.credentials`, and `BM_BareSessionGet` reads the cookie from `signed_in.workspace`.

Two points still need a look before I trust this. First, I no longer give a role or permissions, so the builder's defaults must still produce an active owner with `attendance:write` and `organization:write`. Otherwise the status path might measure a refusal instead of the normal answer. Second, the helper must clean up its own folder, because the destructor here goes away. With `mkdtemp` gone the `<stdlib.h>` include goes too, and `<cstdlib>` stays for `std::abort`. Members are destroyed in reverse order, so `f` and its desktop are released before `signed_in` removes the folder, which is the right order.

The helper may also do things the old benchmark did not, such as preparing the folder or setting the workspace clock. That is fine as long as it signs in the same way. I should confirm that it sets the window URL and cookie, since `f.use` must leave the window signed in just as the old code did.

To check the change, the benchmark binary must build and run with no abort. That shows `lock_storage` and both `save_protected_text` calls still succeed against the helper's folder and credential store. I also want the status benchmarks to report the normal status rather than a session error, and `BM_BareSessionGet` to complete its requests with the helper's cookie. After a run, no leftover folder should remain in the working directory.